On high-DPI screens (scale above 1), the print preview page looks blurry. The window system stretches the page's logical-pixel bitmap up to device pixels, so text and lines come out soft. The preview should draw sharply at device resolution, because users judge print layout from it.

Right now every page element is drawn once into Image1's canvas at ZoomFactor. That bitmap is sized in logical pixels. When UserDeviceScale of the scroll box is above 1, the system upscales that bitmap, which blurs it. My plan is to keep the logical bitmap as it is, for layout and as a fallback. Alongside it I keep a second bitmap, finePage_, sized to ceil(w·scale) × ceil(h·scale), and hand it to UserSetDeviceLayer over Image1's rectangle. This is simpler than making Image1 itself device-sized, which would disturb scrolling and coordinates. To feed both bitmaps I split the per-element drawing out of ShowElement into DrawElement, which takes a canvas and a zoom. For the fine bitmap the zoom is ZoomFactor·fineScale_.

Pen colour and font carry over from earlier elements, so the fine canvas has to copy them from Image1's canvas when it is created. At scale ≤ 1 the layer is cleared and the bitmap dropped. The destructor must also clear the layer if the handle still exists. The header needs <memory> for the unique_ptr. A test should check that at scale 2 the fine bitmap is twice the size and shows the same elements, and that at scale 1 no layer is set.